The trainer's parasite drag is lumped in one place today: the fuselage's drag coefficient carries the fuselage, the wing struts, the whole fixed gear, and cooling and leaks together. The fuselage sits in the propeller's wake, so all of that drag is sped up by the propwash, although the struts and main legs stand outside the wake. On top of that, the hand-set wheel radius lets the model count the tyres again on their own. I want each share of drag on the part where it acts, with the airframe's total still matching the published figure of about 3.8 sq ft apart from the lifting surfaces.

Right now `fuselage()` sets `pln.fuse_cd = 0.27f` with `fusewash = 1`. The comment derives that value by putting the 3.8 sq ft of non-lifting drag [HOER] onto a frontal area of about 11.6 sq ft, which gives 0.33 at the free stream. It then lowers that to 0.27 because the wake runs some 10 % faster. `weights_and_gear()` also sets `pln.wheelrad = 0.62f` by hand. So every bit of strut and gear drag grows with propeller slipstream, and the tyres are probably counted twice: once inside the 3.8 sq ft and once by the model from the wheel radius.

The physics is wrong for a high-wing type. The struts run from the cabin floor out to the wing about 8.7 ft from the centre line, and the main spring legs go down to the axles at a track of 8 ft 3 in. Both lie outside a 75 in propeller wake. Only the fuselage itself, the cooling flow through the cowling and the nose leg are behind the propeller. At climb power the current model overstates drag, and it overstates how drag changes with throttle.

I will split the shares. The fuselage keeps 1.2 + 0.4 + 0.16 (nose leg) = 1.76 sq ft on a frontal area of 11.3 sq ft. That is 0.156 at the free stream, or 0.129 in the wake. I name the value `FUSE_CD` near the top so the comment and the code agree. The rest goes onto misc body slot 23, placed on the centre line (`misc_X`, `misc_Y` = 0, `misc_Z` = 4.2) with `misc_eq = 1`. The comment says that body uses the fuselage's drag coefficient on its own frontal area. To carry 1.2 + 0.6 = 1.8 sq ft at 0.129 it needs about 14.0 sq ft of frontal area, so I draw the struts and legs about 6 in thick, with a half thickness of 0.239 ft. The other choices are worse. Switching off fusewash would take the fuselage out of the wake too. Gear fairings would describe a gear this aircraft does not have. Two side bodies would need more slots for no gain, so I use one body that spans both sides, mirrored.

The tyres I leave to the model, which counts them from the wheel radius. Removing the hand-set 0.62 lets the editor derive 0.065 × 2300^0.25 ≈ 0.45 ft from the maximum weight. That gives 0.25 × 1.6 r² per wheel, about 0.24 sq ft for three, and so the gear's 1.6 sq ft is counted once.

The cross-section needs care. For each of seven chord stations I build a 16-point ring. The right half runs from the top of the centre line round to its bottom: the upper and lower edges of the strut, then the leg root and axle offsets along each member's normal. The left half mirrors it through `16 - r`. The normal has to be flipped so it always points upward, or the edges cross. The top core point lies on the strut's upper edge extended to the centre line, and the bottom one sits level with the leg root's lower offset, which hides the core inside the fuselage. The grid-width loop over bodies 18 to 27 already covers slot 23. I still need to check that slot 24 stays empty and that nothing else in the trainer uses the misc body.

The test should pin down three drag areas against the published figures. The fuselage at cruise (cd × frontal area × 1.21) should come to 1.76. The struts and legs body (cd × `misc_s`) should come to 1.8. The sum with the three tyres should come to 3.8 within 0.1. It should also pin down that fusewash stays 1, part 23 exists, part 24 does not, and `fair_eq` is 0.